The wavetable voice tests check too little. The LFO position test compares against a true sine with a tolerance, so it would still pass if the voice's LFO shape drifted. The layer-selection test plays at full velocity, so it never checks that output scales with velocity. The panning test only checks that the two sides differ somewhat, not that each sub-voice gets equal-power gains or that sub-voices alternate left and right. I want tests that pin these behaviours exactly, so changes to pan, velocity or LFO shape are caught.

PositionsFollowTheLfoWithinRange builds its expected bMain position from std::sin of the sub-voice's lfoPhaseOffset plus the LFO phase, at depth 0.5 around 0.9, and accepts anything within 0.001. Its own comment admits the voice uses a rational sine that is within 0.0017 of sin. So the test measures closeness to a shape the voice does not use. The LFO could change to another approximation and still pass. I want the expected value computed with the same function the voice uses, so the comparison can be float-equal.

I will add a small helper in the anonymous namespace that computes Bhaskara's rational sine in single precision. For inputs at or above pi it shifts down by pi and negates, so it covers one full cycle. It takes q = x(pi − x) and returns 16q / (49.348026 − 4q), where 49.348026 is 5·pi². The voice works on a wrapped phase, so the test must wrap too: fmod by twoPi, then add twoPi if the result is negative. Without that, a negative sum of offset and lfo would fall outside the helper's domain. The result still goes through jlimit to [0, 1], and bUp must still equal bMain. EXPECT_FLOAT_EQ allows a few ULPs, which is the right strictness if the voice does the same float operations. If its evaluation order differs, the test will tell me, and I would look at the voice instead of widening the tolerance.

SpacingAndInversionChooseTheSoundingLayers calls noteOn(60) with the default velocity. The expected level is cos(pi/4)/12 per sounding layer, so a voice that ignored velocity would pass unnoticed. I will play at 0.5 and scale the expected level by 0.5, and update the comment to say each layer is scaled by velocity. A value below one is needed, because at one the factor can't be seen.

PanningSpreadsSubVoicesWithEqualPower only requires maxSideDifference above 0.01. That shows spread exists, but not the gain law or which side each sub-voice takes. I will add a test that isolates one sub-voice by rendering twice with the same seed (11), stereoSpread 1, timingRandom 0 and complexity 1. One render uses voiceCount i and the other i + 1. The per-sample difference should then be sub-voice i alone. This relies on the voice count not rescaling the other sub-voices and on the random draws being identical. I assert equal pan values across both rigs as a guard on the draws; if rescaling exists, the ratio check will probably fail and show it. For that difference, the left part times sin(angle) must match the right part times cos(angle), with angle = (pan + 1)/2 · pi/2. That is the cos/sin equal-power law, written as a cross product so there is no division near zero crossings.

I also check that odd sub-voices pan right (pan > 0) and even ones left. I use i in 1, 2, 3 and 10 to cover both parities and a high index. Sub-voice 0 is left out because it is the centred one in the layer test. A near-silent difference would satisfy the ratio check trivially, so I also require that the largest |left| + |right| exceeds 0.01.

Each failure reports its sample index, and SCOPED_TRACE reports i, so a failure points to the sub-voice and sample where it went wrong. The per-sample tolerance is 1e-6, tight enough that a linear pan law would fail. Whether the voice code itself needs changes for velocity scaling, alternating pans or the exact LFO arithmetic still needs a look. These tests only pin down the behaviour I expect.